The engine has no error codes for refusing to change or remove an accounting entry that is blocked, or one that was created by the invoicing, payroll or banking program. Callers need to report each of these refusals distinctly, and logs need to show a readable name for each code.

Today the error list in the engine namespace covers the program-protection cases around marks, groups and references: 41400, 41401 and 41402 for entries owned by other programs. It has no value for an entry that is blocked, or for an entry whose origin is invoicing, payroll or banking. I am adding four inline constexpr ints with the numeric values the rest of the system expects: 41151, 41278, 41279 and 41605. They go in the same block as the other entry-road codes, and each gets a short comment in the same style. Using separate codes per origin program, rather than one generic "foreign origin" code, lets the caller give a message that names the specific program.

ErrorName has to map each new value to its identifier string as well. Without that, its default branch returns nullptr and the code shows up unnamed. A test should check that each of the four values returns the matching name, and that none of them collides with an existing case label. A duplicate label would not compile anyway, so that part is cheap to confirm. The code paths that will actually return these errors still need a look.